In batch mode, several worker threads can load .wmf/.emf base pictures at the same time. Metafile text is drawn through Qt's fonts, which belong to the single offscreen GUI application, so concurrent metafile loads are risky. Metafile loads should run one at a time while other formats stay parallel. Separately, the progress line redraws on every finished picture and should be throttled to a sane rate.

Today fontsFor decides whether to start an offscreen QGuiApplication using a private lambda that lowercases gfx::pictureExtension and compares it to "wmf" or "emf". The Batch workers then call gfx::loadPictureFile on each base freely, so two metafiles can go through Qt's font machinery concurrently. I want the same extension test inside Batch, so I lift the lambda into a named free function, isMetafileName, declared in the header, and have fontsFor call it. That keeps one definition of "is a metafile" rather than a second copy.

Batch takes a flag for whether the fonts app exists and wraps only metafile loads in a dedicated mutex. Serializing every load would cost parallelism for PNGs and the like. In Reporter::redraw I skip redraws within 100 ms of the last one once something is shown. Tests should pin case-insensitive matching (e.g. "A.WMF", "x.Emf") and that non-metafiles and extensionless names return false.